When a second running copy of KlipoVersa (another session of the same user) holds the history and vocabulary, pressing "clear all" in the History preferences quietly does nothing. The user should instead be told that nothing was cleared and that another running copy is using the data.

Right now PrefsHistoryTab::clearAll calls removeAll on HistoryStore and VocabularyStore unconditionally. Under the one-writer rule, a store whose lock is held by another copy only reads, so the removal probably has no effect and no message reaches the user. Afterwards refreshSize reports a folder that is not empty. I want clearAll to check first whether either store is read-only here, using the directory for history and the file path for vocabulary, since those are what each WriteAccess guards. If either one is, it returns before touching anything and shows a "清空失败" HUD with the shared held-by-another-copy wording.

Refusing both when only one is held keeps the clear all-or-nothing and avoids a half-cleared state. StoreFiles needs the query and the message helper, and the write guard has to remember its guarded path so the query can be answered. A test should cover three cases: with a foreign lock on either path, both stores stay intact and the HUD text names 历史记录和单词本. Without any lock, the clear proceeds as before.